Windows games (PE files) are currently started on Linux by putting `wine` in front of the command. If Wine is missing, the file is simply handed to the system, which fails in an obscure way. We also never see the game's real Windows exit codes, its Windows process id, or a proper way to kill it. Windows programs should run inside their Wine prefix with real Windows process semantics. When Wine is absent, starting one should fail with a clear message.

Right now spawn_process builds its argv through command_for. If find_wine locates `wine`, a PE file's argv is wine, then the exe, then the args. Without Wine, a PE file goes to posix_spawn unchanged. The result is an exec failure that says nothing useful. Exit codes and kill also go through waitpid and SIGKILL on the wine wrapper, not the game, so the game's NTSTATUS and Windows pid are lost. I will start PE programs through a launch agent that runs under `wine` in the prefix. The agent calls CreateProcessW, GetExitCodeProcess and TerminateProcess there. Process keeps a shared pointer to the agent, and pid() returns the Windows id. This replaces the simple wrapper that command_for suggests, because a wrapper cannot give us those semantics or share named events with the prefix.

command_for goes away and wine_agent_path replaces it. Its test goes too, since the argv vector no longer describes what runs. The Wine-off case becomes an early error. With PATH pointing at an empty folder, spawning a fake "MZ" file must fail with exactly "Wine is not installed; it is needed for the Windows program " followed by the path. merged_environment moves into detail so the agent code can reuse it. Separate tests under a test prefix should check that arguments with quotes, backslashes, empty strings and non-ASCII text arrive intact. They should also check full 32-bit exit codes, that kill gives 1, and that named events are shared.